The application's menu layer is named as if it were a general command system: the set of actions is a "command set", the shared context is a "command context", each menu is filled by an "add…Commands" function, and the files live under a "commands" folder. That wording suggests an undo/command pattern, which clashes with the level editor's real undo steps and makes the code hard to find. I want this layer named for what it is, the actions behind the menus, consistently across types, functions, files and folders. The behaviour of every menu, shortcut and toolbar action must stay exactly the same.

Right now the application's start-up builds a `CommandSet` on the main window, hands the `TextField` a callback that calls `requestRefresh()` on it, and packs it with the window, the open levels and the text field into a `CommandContext`. Seven functions, `addFileCommands` through `addCompareCommands`, each take that context and fill their part of `m_actions` before `window->build(m_actions)`. The same object is also the context object for many Qt connections in `connectParts`: level changes, state changes, focus changes, clipboard changes and the per-window view-settings signals all route into `requestRefresh`, and `setBeforeCommand` installs the hook that puts the active view's block down before an action runs.

The trouble is purely in the naming. "Command" is already the natural word for undoable edit steps in a level editor, and this layer has nothing to do with them: it describes menu entries with text, keys, a prompt, an enabled check and a run function. Anyone looking for the menu code has to know that it hides under "commands", and anyone reading `commands->requestRefresh()` in the application class might think it touches the undo machinery. Renaming to menu and action vocabulary fixes this at the source.

I could stop at renaming files or add type aliases so old names keep working, but aliases would leave two vocabularies in the code for ever, and a half rename is worse than none. So I rename all of it together: the set becomes a menu-actions class, the context struct a menu context whose first member is `menuActions`, the per-menu functions become `add…Menu`, the headers move from the "commands" folder to a "menu" folder, the icons header is renamed to match, the `Command` struct becomes a menu action, and `setBeforeCommand` becomes `setBeforeAction`. In this file that means the includes, the member `m_commands` and its local alias in `connectParts`, the lambda captures, the `refreshNow()` call at the end of `start`, and the reset to `nullptr` in `finish`.

The edge cases are about lifetimes and connection targets, and they should not move at all. The renamed object is still created with the main window and still serves as the receiver in every `connect` that refreshes, so when it goes away those connections go with it; `finish` still resets the window before the context and then clears the raw pointer, and the comment there about the commands going with the window probably still holds because the object is likely owned by the window. The `windowCreated` handler still captures `this` and reads the member rather than the local, so I keep that shape. The `activeWindow` helper keeps its name but now takes the new context type, so its qualified call in the before-action hook still resolves.

Beyond this file, every menu source has to follow: the edit and compare menus, and probably file, view, window, element and help, swap their includes, their function signatures, their local `commands` reference and every `add` call. The build configuration listing the moved files needs a look, as do any other users of the old context or set, such as dialogs or panels that include those headers. Translation contexts like `EditMenu` and `CompareMenu` stay as they are, so no user-visible strings change.

Since nothing should behave differently, the main guard is that the project builds with no old names left. A test worth having builds the application's menus with a context, checks that each action in `Actions` is filled with the same text and shortcuts as before, and checks that emitting one of the wired signals, say a clipboard change, still leads to a refresh of enabled states, plus that running an action first puts down a lifted block.